When writing the programmer options to a bootloader board fails part way, the result only reports that a write failed and what the error was. The caller cannot tell which options the board now holds as sent and which it does not. The user should be told this per option. A firmware version with only one of its two bytes written counts as not saved, because half a version is not what the user asked for.

Today writeProgrammerOptions sends the writes in order and stops at the first one the board does not take. It fills in opened, result and errorText, but it does not record how far it got. So I add a count, taken, and increment it after each write that succeeds. A failure then leaves taken at the index of the write that stalled. Next I need a mapping from EEPROM address back to the option the user sees. The two version bytes, OPTION_VERSION_MAJOR and OPTION_VERSION_MINOR, both map to the firmware version. The protocol address maps to the protocol and the ISP speed address to the ISP speed.

From the writes and taken I derive two lists, saved and notSaved, each in the order the writes go out. The first pass marks an option as not saved if any of its writes lies at or past taken. The second pass lists every remaining option as saved. Doing it in two passes means a version whose first byte went in but whose second did not stays in notSaved. The test should stall at each skip from 0 to 3 and also run with no stall. It should check taken, the bool result, and both lists. At skip 1 the version must be not saved even though its first byte was taken.